The command-line network commands (list, add, remove, program, show) work only by building the Network page, a full widget form, and driving it as if a user were clicking. A headless command ends up creating labels, editors and progress bars it never shows. This is awkward and ties the command line to the GUI. I want these commands to run on the page's underlying network logic without any widgets. Messages, exit codes and JSON output must stay exactly as they are, and the GUI page must keep working on the same data.

Today every network command gets a `TFormNetwork&` from `c.files().network(true)` or `c.station().network(...)`. The session builds that page with `std::make_unique<TFormNetwork>(*ctx_, nullptr, false)`, a parentless widget that does not load the file so the command line can name another one. The commands then call page methods: `networks()`, `networkFile()`, `fileRejected()`, `New()`, `showNetwork()`, `Add()`, `fileError()`, `selectNetwork()`, `Remove()`, `chooseNetwork()` with its `Choice` enum, `Program(FlowObserver&)`, `ReadNetwork()`, `MemDataFromStation()`, `MemDataToUI()` and `shownNetwork()`. None of these needs a widget. The command file still has to pull in `QLabel`, `QProgressBar`, `link/Communicatie.h` and `pages/Network.h` just to hold the page.

The root cause is that the page mixes two things. One is the store and logic: the network file, the selected or shown network, and the station records. The other is the widgets that display them. I want to pull the first part out into a `NetworkModel` in the station layer. The model keeps the same operations and the same `Choice` values. `TFormNetwork` then becomes a view built over a model it is given, and it exposes that model through `model()`.

There are two other options. I could keep the widget page and simply never show it, which is what happens now. I could also reimplement add, remove and choose inside the command file. The first keeps the GUI dependency that is the problem. The second duplicates rules, such as dropping networks with the same settings on add, or refusing values the station's fields cannot hold. Those would then drift apart between the GUI and the command line. A shared model means both run one piece of code.

The command file itself changes mostly mechanically. The `TFormNetwork&` references become `NetworkModel&`, and `TFormNetwork::Choice` becomes `NetworkModel::Choice`. The `noSuchNetwork` helper now takes the model. The program call becomes `model.program(o)`, passed to `runPageProgram` as before. In `cmdNetworkShow` I take the shown line by const reference. That binds correctly whether the model returns a stored line or a temporary. All user-visible strings stay the same: "No networks in %1", the "--yes overwrites it" refusal, "There is no network named …", "Removed …", "Added … to …", and the ChargePoint read failure text. The return codes also stay the same: `kUsage` when the file cannot be written or a choice is refused, and `kFailed` otherwise.

Elsewhere, `Session::network` has to create a `NetworkModel` instead of the page, keeping its logic for loading the file only when asked. `Session::pages()` still needs a `TFormNetwork` for `StationPages`, so it builds one over the same model and holds it in its own member. That keeps whole-station reads and writes on one store. The main window probably has to own a model and hand it to its page. Tests that reached into `memData()` on the page now go through `model().memData()`. The page header loses its file, record and operation includes in favour of the model header, and whatever else used the page's removed methods still needs a look.

Tests should pin down the following. The command-line output, JSON and exit codes for all five commands must stay unchanged. A failed whole-station read must leave both the station and network stores untouched when reached through the page's model. The page's `model().networkFile()` must be the file the settings name. Opening the tool must write nothing but the settings file, and the first add from the page must create the network file holding exactly the new line.